The unit tests overlap heavily. The text box tests draw every glyph from 33 to 127 across the screen, the platform tests repeat pixel-read, blit and random-draw checks, and the pack and content tests scan whole surfaces page by page. The suite should stay just as telling but be leaner, with each behaviour pinned in one place.

In the text box test, DrawTextCutsGlyphsBetweenTheirMarkersAndMovesThePen already checks cutting, pen movement, the space and newline handling and the grey font through one short digest. A second pass then draws all characters 33 to 127 from x 0 at y 100 and expects the 48 that fit at 5-pixel steps. That only sweeps the same glyph table again, so I drop it. The fixture's TearDown also does a chdir("/") before GameTest::TearDown. The content test's trailing chdir("/") is going away at the same time, so the base fixture probably takes care of the working directory now. I need to confirm that before I delete the override.

The platform file's header comment will say the drawing primitives are tested through the fonts and the help box. That makes the glyph digests here one of the places that carries blit coverage, so the first digest has to stay. The edge cases that still matter are the pen positions after a double space and after the newline, and the digest's trailing pixel count.